When the view/render command is run without -o, it only dumps the whole usage text, which doesn't say that the output file is missing. Separately, pointing it at a binary file that isn't 3DS gets handed to the text mesh loader. The user should get a clear, specific error in both cases.

Right now parse_view_options treats a missing file and a render with an empty output the same way. Both print usage to stderr and exit with cli::EXIT_USAGE, so a user who forgot -o gets a wall of help text and no hint. I'm splitting the check. A missing file still shows usage. Rendering without output calls usage_error and names what is missing: -o SALIDA and the accepted extensions (.png, .ppm, .jpg, .bmp or .tga). The mesh generator tool gets the same split for its -o.

In build_view_scene, any file that looks_like_3ds rejects goes straight to load_object as a text mesh. A binary file like a PCX or PNG probably produces a confusing parse error. Before loading I call refuse_binary_text_mesh, the same helper info_command uses. It fails on control bytes in the first 4096 bytes, other than tab through carriage return, and names the byte and its position. Missing files still get the loader's own error. Tests should cover render without -o giving the specific message, a binary non-3DS input being refused with the byte offset, and real 3DS and text meshes still loading.